In the rich edit variant of the log box, the rule of "=" characters wraps onto two lines even when the font was supposedly fitted to the box's width. Today the fitting follows how the screen measures text, which matches the plain edit control but not the rich edit control's own layout. The rule-fits-one-line test is skipped for rich edit for this reason. I want the rich edit box to pick a font size at which the rule really takes one row, never going below 10 pixels. Where even 10 pixels is too wide, it should keep that size at full width and let the rule wrap. The documentation and tests should say so.

Right now FitFont asks the control for its formatting rectangle with EM_GETRECT. It hands FittedFont the rule string and that rectangle's width, and FittedFont measures the text as the screen would draw it. For the plain edit control that is the truth, because it draws with exactly the font it gets. The rich edit control differs in two ways. It keeps only the face and the size of the font it is given, so a narrowed font (one with a non-zero width) still shows at full width. It also lays out text by its own rules, so a rule the screen measures narrower than the rectangle can still wrap. Both make the current fitting wrong for rich edit, and that is why the test has a FIXME and a skip.

Computing a correction for rich edit's layout would be guesswork. Instead I want to ask the control itself. I'll create a hidden control of the same class, style and size, put the rule in it, and for each candidate font send WM_SETFONT and check whether EM_GETLINECOUNT reports one line. To do that I need the creation code in one place. I'll pull the window creation and the rich-edit setup (text mode, target device, text limit, or the plain edit's limit) out into a helper in the anonymous namespace, taking a flag for shown or hidden. Create then calls it, subclasses the window, and only afterwards sets the ENM_CHANGE event mask. That way the hidden probe never gets the subclass or change notifications. The probe also gets WS_EX_NOPARENTNOTIFY and control id 0, so the parent never hears of it, and it lives in a UniqueWindow so it is destroyed when FitFont returns. Its place comes from the real window's rectangle mapped into the parent's coordinates, so it wraps at the same width.

FittedFont today takes a string and a width. For this I need a form that takes a test on a candidate HFONT, plus a way to tell it not to try narrowed fonts, since rich edit would ignore the width anyway. I'll pass false for that. The FittedFont side needs a look and probably a new overload next to the existing one. The plain edit path stays as it is, measuring against the formatting rectangle.

There are a few edge cases. If the probe cannot be created, the fitted font stays empty and the box falls back to the system font, as it already does when fitting yields nothing. If no size down to 10 pixels fits, the rich edit box should end at 10 pixels with zero width and let the rule wrap. Setting the text before the fonts is fine, because the probe only needs its line count recomputed on each WM_SETFONT.

The header comment on SetFont has to say that narrowing at 10 pixels happens only where the control can show it. It should also say that in rich edit a rule too wide even then wraps.

In the test, the FIXME and the skip go away, and each case gets a flag for whether it needs a narrowed font. For the default and large fonts at 600 pixels, both controls should show the two rules as exactly two lines. For the narrow box case in rich edit, the test should expect a font of 10 pixels with lfWidth 0 instead of a line count of two. It keeps the check that the height never drops below 10 for every case.